The tray callback queue is still framed around Win32 mouse messages: `Post` takes a "mouse" code, and the desktop tray posts `WM_LBUTTONDBLCLK`/`WM_RBUTTONUP`. The notification area is moving to plain Open and Menu requests from the tray host. The queue should speak of host requests, with unchanged behaviour.

Today `TrayCallbackQueue::Post` takes a `std::uint32_t mouse`. It drops the value if that same value is being delivered. It also drops it if `quietMs_` is positive, the value equals `lastMessage_`, and less than `quietMs_` has passed since `lastStart_`. A value already in `waiting_` is dropped too. Otherwise it appends the value and schedules one delivery on the event loop, unless one is already scheduled, one is running, or there is no application instance. The logic never looks at what the number means. Only the name ties it to mouse messages.

The desktop notification area now posts its own Open and Menu codes. So I rename the parameter to `request` in both the definition and the header, and change the deliver callback's parameter name and the comments to match. I leave the body's logic alone. Existing queue tests should pass unchanged, and they should still pin down that a duplicate waiting request and a repeat inside the quiet time are each delivered once.